The main-window tests reach straight into frmDIruro's widget members (dTex, hTex, PicClr, Combo1, Text1, Frame3, dvigHLabel and others) as if they were public fields. That ties every test to the form's internal layout, so the form cannot hide or rearrange its controls without editing many test files. Tests should reach those controls through one shared point of access instead.

Today the activation test reads form.dTex[7]->text() directly to confirm that the hex box shows the colour after focus returns. The system-menu, screen-pick and startup tests do the same with dTex, hTex, PicClr, Combo1, Text1, Frame3 and dvigHLabel. Each of those accesses depends on the controls being plain accessible members of frmDIruro. That is what stops the form from making them private. I want one accessor the tests go through. I'll add a support header, tests/support/MainWindowControls.h, with a Controls(form) helper that exposes the same arrays and pointers. Each test includes it and writes Controls(form).dTex[7] in place of form.dTex[7].

A per-test friend declaration would push test knowledge into the form, one declaration per test class, so I prefer a single helper. Adding getters on the form for every control would widen its real API just for the tests. Behaviour must not change. The accessor has to hand back the very same widgets, so the expected strings ("#010203", "#040506", "#070809") and the event targets stay as they are. Form-level calls such as winId(), SystemMenuPopup, size() and Form_KeyUp stay on form directly. Other test files that touch these members probably need the same treatment. The existing assertions are the check: they should pass unchanged through the new path.